The fuzz harness that drives the file rewrite job does not follow the project's formatting rules. One include sits out of alphabetical order, and several statements run past the column limit: the policy and Exif mode tables, the optimize choice and the RewriteFile call. The same drift appears in the other fuzz harness, the command-line parser and the rewrite job itself. I want these sources to be exactly what the project's formatter produces, with no change in behaviour, so that a format check passes and future edits do not carry unrelated whitespace noise.

Today the harness includes "platform/file.h" between "jobs/rewrite_file.h" and "log/log_sink.h". That breaks the sorted order the other includes keep. The kPolicies and kExifModes initializers, the ternary that sets options.optimize, and the declaration that stores the result of keelpack::RewriteFile are each written on lines too long for the column limit. The fuzzing logic is fine: choice bits select the ICC policy, dpi, optimize mode, remove list and Exif mode, and the harness aborts if a turned file grows. Only the layout needs fixing.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would differ in small ways from what the tool wants, and the check would keep failing. The tool wraps kPolicies at element boundaries and breaks kExifModes after its opening brace, breaks the optimize assignment after the equals sign and breaks the RewriteFile declaration before its initializer. Moving the include is only a reorder. Each header should compile on its own, so the order should not matter, but a build confirms that. Nothing else in the file moves: the choice arithmetic, the abort conditions and the names stay as they are.

The same pass touches the second fuzz harness (OptionsFor and the PictureInput built from the file's ends), the command-line parser (the choice maps, the oneOf lambda, the file-only option loop and the progressive option) and the rewrite job source (the ExifModeFor switch, SourceBytes::ReadEnds, FileSink, Failed and the RewriteFile signature). Since nothing behavioural changes, no new test is needed. The check is that everything still builds, both fuzz targets still run on their existing corpora, and running the formatter again leaves every file untouched.